The per-voice filter path in ZdfFilter::processAndAdd only reads input, control and gain as contiguous buffers. Voice data that is stored interleaved across voice lanes therefore cannot be filtered in place. The filter should accept strided per-voice inputs while still writing a contiguous sum, and it should give exactly the same results as before.

Right now processAndAdd reads control[i], input[i] and gain[i], so each voice's buffers have to be packed before the call. The oscillators can already render with a stride (VoiceOscillators::renderSteady takes one). Voice data laid out lane by lane would otherwise need a gather copy before every filter call. I want to add an int stride parameter that indexes input, control and gain by i * stride, while sum stays at sum[i] because it is the voice's contiguous accumulation target. Giving stride a default of 1 in the header keeps existing callers unchanged. ClassicFilter gets the same treatment so that both filter kinds match. The other option is a separate strided overload, but that would duplicate the loop, and the loop has to stay bit-identical to the single-sample calls.

I also want to put KORVANE_LANE_CLONES from VoiceLanes.h on the function, as is done for OutputStage::processBlock and renderSteady, probably so the compiler emits clones for the lane widths. The update-phase logic with the modulo-3 counter does not change. The header comment needs to describe the stride. A test should check that stride 1 output matches the old behaviour exactly. It should also check that a stride greater than 1 over interleaved data gives the same sum as running the contiguous call on de-interleaved copies.